The scenario runner only accepts a fixed script that must be built in full before the run starts. Soak and fuzz-style runs need to pick each command while the run is under way, after looking at the program's current state. The runner should accept commands produced one at a time, and the existing fixed-script use should keep working unchanged.

Today `ScenarioRunner` stores the script in a vector together with a `next_` index. In `step`, after settling, it finishes with code 0 once the index reaches `script_.size()`, and otherwise runs `script_[next_++]`. That ties the runner to a list known in advance. I want a generator instead: a callable that returns the next command, or nullopt at the end. The vector constructor then becomes a delegating wrapper around a lambda that owns the moved-in script and its own counter. This keeps one path through `step` rather than two parallel ones.

Ordering inside `step` matters. The generator has to be called only after `settling_.settle()`, so that it sees the settled program. It must also not be called if the run has already finished, because a generator may look at program state that finishing tears down. So I fetch the command only when `finished_` is false, call `finish(0)` on nullopt, and otherwise run it. The header needs `<optional>` and the new constructor. A test should confirm that the fixed script runs every command in order and finishes with 0, and that a generator is asked for its next command only after each settle.